When the application starts behind the splash screen, the operator gets a bare store listing rather than the real control window. That listing was only a placeholder until a main window existed. Start-up should now open the proper main window, with the projection attached and the loaded stores available in its browser. The start-up test should check for this outcome.

Today the anchor test in the app form tests looks for a visible top-level widget of type tStoreOverview among QApplication::topLevelWidgets(). It expects that widget to list three top-level items, one for each loaded store. Its own comment says the store listing stands in until the main window is built. Now that TMainForm exists, start-up should build that window, hand it the projection through SetProjection, and show it. The overview should no longer appear. So the test needs to follow the new behaviour, and its name should say it shows the main window and not the stores.

TMainForm::Instance() already gives the single main window, so the test does not need to scan top-level widgets. The assertions should check three things. The instance exists and is visible. ProjektedForm() is non-null, which proves the projection was wired in after construction. The store browser inside the window reports the three loaded stores through LmrLst().Browser().StoreCount(). That keeps the old count of three but reads it where the operator will now see it. The includes change from the store overview header to app/uMain.h and display/uLmrLst.h. The start-up code also has to change to create and show the main window. I still need to check whether tStoreOverview is used anywhere else after this.